Two processes that share the widget drafts file overwrite each other's drafts. Each process reads the file once and then rewrites it whole from its own in-memory copy. If one process saves a draft for identity A and another saves a draft for identity B, the last writer silently drops the other's draft. Saving should change only the drafts this store changed, on top of whatever the file holds now, so both drafts survive. A store should also notice when another process has replaced the file. Without this, drafts typed in one window can vanish when another window saves.

Today `DraftFileWrites` is handed a `States` map, identity to shared immutable `VelmoraWidgetDraftState`, and its `WriteStates` callback rewrites the whole file from that map. When a write is enqueued while another is running, the not-yet-started job simply takes the newer map. That is correct for a single writer, because the latest full snapshot contains everything. It breaks as soon as a second process writes the same file. Our snapshot reflects only what we read at first use plus our own edits, so rewriting it whole erases anything the other process wrote in between.

The fix is to stop shipping snapshots and ship changes. `States` becomes `DraftChanges`, the drafts this store set or removed since the last write. The write callback becomes a `DraftFileTable` that, under the shared store lock beside the file, rereads the file if another process replaced it, applies only our changes, and writes it back. One alternative would be to keep whole snapshots and reread and merge inside the store core. That would mean diffing snapshots to work out what we changed, which is more work and more error-prone than recording the changes directly. Because the table keeps what it last read between calls, the callback must now be called one call at a time, and the header comment has to say so.

Folding changes the most. When a job is queued but not started, replacing its payload would drop the earlier changes. So `enqueue` now merges the new changes into the pending job with `foldDraftChanges`, with the later change to a given draft winning. A draft set and then cleared before the writer wakes must end up cleared. A test should pin exactly that, as well as two identities changed in separate enqueues both landing in the file.

Because writes now carry only deltas, a failed write loses its changes unless the store resends them. The store core needs to know which changes are durably on disk. So I'm adding `succeededSequence_`, updated in `record` whenever a write without failure has a higher sequence than the current value. I'm also adding `lastSequence()` so the core can compare the two and keep dirty drafts until a later write succeeds. `fileIsCurrent` keeps its meaning. The core's handling of these numbers still needs a look when I wire it up.

Tests should cover two stores over one path saving different identities and both surviving. They should cover a failing write followed by a succeeding one, where `succeededSequence()` advances only on the success. And they should cover folding preserving both identities' changes.